Tidy the sound-slot lookup in the mixer code without changing behaviour. `LoadSound` already holds the opened mixer entry, but its check for an already-loaded sound goes through the mixer number again and reopens it. The lookup's name doesn't say that it only considers slots that have a buffer. Two comments are hard to read: the one on the name comparison doesn't say the comparison follows the user's locale, and the one on PlayMixW's slot choice hides the scan order and the fact that busy slots are never touched. Maintainers need these rules to be clear when they edit this code.

Today `FindSound(int mixer, const char* name)` calls `OpenMixer`, returns null when there is no entry or when `SoundName(name)` rejects the name, and otherwise runs `FindSlot` with `Matches`. `Matches` requires `slot.buffer` to be set, so only loaded slots are ever found, whether busy or not. The frequency and attenuation getters and setters use it with a mixer number, which is fine. `LoadSound` is different. It calls `OpenMixer` itself, checks `SoundName`, and then calls `FindSound(mixer, name)`, which opens the same mixer a second time and checks the name again. I haven't checked whether `OpenMixer` does more than a lookup. If it does anything with side effects, doing it twice is wasteful at best, so it needs a look. Either way, the function already has the entry in hand and should use it.

I want a lookup that takes the `MixerEntry&` directly. The mixer-number form then becomes a thin wrapper that opens the mixer and delegates. I'll overload one name rather than keep two unrelated names, so callers pick whichever form matches what they hold. I'm also renaming it to say "loaded", because the old name hides the `slot.buffer` requirement in `Matches`. Someone reading `LoadSound` should be able to see that the check is "already loaded", not "known by name". I considered having `LoadSound` call `FindSlot` with `Matches` inline. That would duplicate the lookup and skip the `SoundName` check, so it's better to keep one function that owns the rule.

The entry form keeps the `SoundName` check. In `LoadSound` that means the name is checked twice. The check is cheap, and the lookup stays correct for any caller that hasn't checked first. The wrapper returns null for a missing entry just as before, and then applies the same name check and predicate, so the four getters and setters behave as they do now. They only switch to the new name.

The `Matches` comment currently says the platform's comparison decides "as for any name of the product", which is unclear. `lstrcmpA` compares according to the user's locale, and the extra `lstrlenA` equality exists because the locale can sort two names as equal even when they differ in length. The comment should say that directly. The comparison itself stays as it is.

The comment above `PlayTarget` says "the first free slot, else the first idle slot of that name". That reads as two separate passes. The wording I'm writing describes a single scan in slot order: the first slot that is either free (load) or idle under that name (reuse) wins, and the last idle slot of another name is the fallback for replacement. Busy slots are never touched. I'm stating that as the intended rule for the chooser. I still need to confirm against its body that it really scans once in this way before the comment goes in, and adjust the wording if it doesn't.

For tests, I'd pin down three things. `LoadSound` returns 1 without taking a new slot when the name is already loaded, and returns 0 for an unopenable mixer or an invalid name. The frequency and attenuation calls return 0 for a name that isn't loaded or a mixer that doesn't exist. Two names that compare equal under the locale but differ in length are treated as different sounds. If a test can count `OpenMixer` calls, it can also show that `LoadSound` opens the mixer once.